Assigning a lazy expression into a matrix is slow. Every element of every tile is computed by its own chain of get_element calls, one read per operand per value, and the work runs on a single thread. Large assignments should instead read operands a tile at a time and run in parallel where the destination allows it. The results must stay bit-identical to element-wise reads.

Today MatrixBase::operator= walks the destination in 256×256 tiles. fill_buffer fills each tile by calling get_element once per value, so every operand read goes through the per-element double path and nothing is batched. The elementwise code already has LogicalRows, a loader built by pick over ComputeType that produces logical values a tile at a time. It is internal, though, so the expression nodes cannot use it. I want a narrow public wrapper that returns doubles tile by tile. I don't want to expose LogicalRows in the header, so the wrapper holds it through a unique_ptr with a forward declaration. The constructors, move operations and destructor are defined out of line in the .cpp, where LogicalRows is complete. A static_assert ties the wrapper's kEdge of 64 to kTileEdge, because the evaluator's tile buffers use that edge as their leading dimension.

The reader keeps the operand pinned for as long as it lives. It should therefore be made once per evaluation or once per task, never once per tile. Complex matrices must be refused, the same way get_element_as_double refuses them. On the assignment side, assign.hpp and nodes.hpp gain tile evaluators and band-parallel writes, and those writes should be parallel only for typed dense, non-bit, non-complex destinations. Tests should check that a tile equals get_element_as_double bit for bit across dtypes, including partial edge tiles where nr or nc is below kEdge.